The screenshot tests pause for fixed times of 50 to 300 ms between switching a tab or opening a window and grabbing the picture. On a slow or busy machine the pause can end before the window has painted, so pictures come out half drawn. On a fast machine the pause just wastes time. Each capture should wait until pending work has finished, and no longer.

In this test the window is resized, TabPro1 is switched to index 5, 2 and then 0, and each page is grabbed to a PNG. Between the switch and the grab there is a QTest::qWait of 100 or 50 ms. That is a guess: it neither waits for the tab's layout and paint events to be handled nor adapts to how loaded the machine is. Other tests already call testsupport::Settle() after clicks to let queued work finish. The keystroke helpers' settle() is being reduced to that same call, and the other screenshot tests drop their own 50–300 ms waits for it. So I use Settle() here too, which keeps one definition of "done" across the tests.

I still need to check how Settle() decides it is finished. If it only drains the event queue, any deferred repaint or timer-driven layout on the preview tab (index 5) could be missed. That tab probably does the most work. A test should confirm that each saved image matches a fully laid-out page and that repeated runs produce the same output.